The file-writing helpers that create a temporary file beside a target depend on the interface for Open and Save dialogs. This couples pure file operations to UI dialogs. Code that only needs to create, replace or explain a failed file should be able to use it without dialogs.

Right now createFileBeside takes a FileDialogs reference, because that interface bundles two things. One is chooseOpenFile and chooseSaveFile. The other is the file operations createNewFile, replaceFile and lastErrorText. The beside-file helper uses only the file operations, yet it has to drag in the dialog interface and FileChoice. The Win32 class likewise mixes GetOpenFileNameA dialog code with CreateFileA and replace logic.

I'm splitting the file operations into their own abstract FileSystem and keeping FileDialogs for the dialogs only. Platform then gets a separate fileSystem reference beside files. The helper's header forward-declares FileSystem, and its source includes files/FileSystem.h. I'm not keeping a single interface, because then every fake or caller needs dialogs to write a file.

Other things have to change with it. The Win32 implementation moves into Win32FileSystem, with the dialog code leaving it. Because FileDialogs now lives under app, includes need updating. The test fake can implement both interfaces and be passed twice to Platform. Tests should still show that createFileBeside makes a fresh file and reports its name, and that error text still comes through files.lastErrorText().